Pixel slices share their buffer through a plain, non-atomic reference count. Slices are now passed between threads, since readers and projections run off the UI thread, so copying and destroying them concurrently can corrupt the count. That can free the buffer twice or leak it. Separately, every slice has to own a malloc'ed copy of its pixels. When the file is memory-mapped, a slice should be able to point straight into the mapping, and the mapping must stay valid until the last copy of that slice is gone. Ordinary owned slices should behave exactly as they do today.

ImageSlice today stores a raw `int* m_refcount` next to `m_data` and `m_size`. The copy constructor and copy assignment increment it, `release()` decrements it and calls `std::free(m_data)` when it reaches zero, and an empty slice has no count at all. Nothing in that path is synchronised. Once slices are handed from reader threads to projection code and to the UI, two threads can copy or drop copies of the same slice at the same moment. The `++`/`--` on a plain int can then lose an update, and we end up with a double free or a leaked buffer.

The first fix is to make the count a `std::atomic<int>`. Increments can be relaxed, because a thread that takes a new reference already holds one. The decrement uses acq_rel, so the thread that sees the count drop from 1 to 0 sees every earlier write to the buffer before it frees it. That is the usual shared_ptr-style ordering. `GetRefCount` becomes a relaxed load; it is only a diagnostic.

The second need is borrowed memory. I could simply replace the whole thing with `std::shared_ptr<T>` and a custom deleter, but then I would have to rework move semantics, `GetRefCount` and the self-assignment ordering comment. Instead I keep the intrusive design and turn the count into a small control block that holds both the atomic count and an optional `std::shared_ptr<const void>` keep-alive owner. A static `Borrow(size, data, keepAlive)` builds a slice that points into memory the owner holds, such as a file mapping. When the last copy goes away, `release()` frees `m_data` only when no owner is set, and then deletes the block. Deleting the block drops the keep-alive, which may unmap the file. `Borrow` takes a `const T*` and casts the constness away, because the slice exposes `T*`. Callers must treat borrowed pixels as read-only, since a mapping may well be read-only. `IsBorrowed()` lets callers check which kind of slice they hold.

There are a few edge cases. A `Borrow` call with null data or a null keep-alive has to produce an empty slice rather than a half-initialised one. The existing constructor still turns a null pointer into an empty slice with an empty size. Assigning from a slice that shares the same block still takes the new reference before releasing the old one, and that now happens atomically. I also still need to look at whatever code reads planes from a mapped file, so it can switch to `Borrow` and pass in the mapping's owner.

Tests should cover several things. Copies of an owned slice report the expected count, and the buffer is freed exactly once. A borrowed slice keeps its keep-alive object alive until the last copy is destroyed, and never calls `free` on it. `Borrow` with null arguments yields an empty slice. A stress test should copy and destroy one slice from several threads and end with the count back where it started.